Programs using this HTTP helper code cannot set up libcurl ahead of time. Today the process-wide curl initialisation runs lazily, inside the first handle creation or URL parse, and is hidden from callers. Code that needs libcurl ready earlier, such as at startup before any threads run requests, needs a public, idempotent way to trigger that one-time setup.

The file keeps a static helper, initCurlOnce, in its anonymous namespace. It wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a function-local static lambda, so the call happens exactly once. newCurlHandle and parseHttpTarget each call it first. Because the helper has internal linkage, nothing outside the file can run the setup. The only way to get it is indirectly, by creating a handle or parsing a URL. That ties initialisation to whichever thread makes the first request. A caller who wants it done deterministically, probably early in main, has no hook.

I'll move the same function out of the anonymous namespace, rename it initCurlLibrary, and declare it in the header. The header comment will note that every other function here still initialises for itself. I'm keeping the static-local idiom rather than adding an explicit flag or a cleanup pairing, since it already guarantees one call and existing callers depend on the lazy path. Both internal call sites switch to the new name. Calling it repeatedly, or before or after the lazy path, must stay harmless. A test should call it twice, then create a handle and parse a URL, and check that both still work.